When a JPEG is decoded for a box slightly larger than one of the decoder's 1/2, 1/4 or 1/8 reductions, it is decoded at the next larger reduction and then shrunk. For example, a 64 x 48 picture shown at 17 x 13 is decoded at 32 x 24 when 16 x 12 is nearly enough. That costs about a third more decoding and four times the pixels to shrink, for sharpness nobody can see. A reduction that falls a little short of the box should be used and stretched to fit, with the colours kept.

Today `reducedSize` walks `kReductions` and returns the first reduction whose width and height both reach the wanted size. A box only a pixel past a reduction therefore falls through to the next one up. I plan to accept a reduction that is at most a tenth smaller on each side. I will test `reduced * 10 >= wanted * 9` in integers so no rounding creeps in, and I will say in the comment why the larger reduction is not worth its cost. If no reduction qualifies, the function still returns `full`, and `fittedSize` never enlarges past full, so that path stays a pure shrink or a copy. The output size is still the fitted size. Only the size of the intermediate decode changes, so the existing test expectations should still hold.

The bigger consequence is that the resampler can now be asked to enlarge, by up to 10/9. I am renaming `shrinkPixels` to `resizePixels`. I am also relaxing its assertion from "no larger than the source" to "less than twice the source", which leaves headroom without accepting arbitrary upscaling. I still need to check that `spansOf` and its weights behave when the target is wider than the source, where each output pixel covers less than one input pixel. The header comment, the span-cache comment and the test comment should speak of resizing rather than shrinking. In the test I will add a 17 x 13 box, which now comes from the 16 x 12 reduction stretched up. The test should confirm that its dimensions are exact and that the gradient colours survive.